At the terminal window's initial width, the status bar cannot show all four panels' texts in full, so the clock or file name get clipped. When the window is narrowed, a long status message should be the thing that gets cut, while the file name and clock stay readable.

The StatusPanels constructor enables the size grip. It then adds the "Fichier", "Settings" and "adresse" panels, probably followed by a clock panel, since the comments speak of four. "Settings" carries a stretch of 1 and no set width, so it takes whatever space is left. The size grip claims room on the right. At the window's starting width, that room is exactly what the panel texts need. When space runs short, the layout squeezes panels according to their minimum sizes. A long settings message then holds its width while fixed panels like the clock or file name lose theirs.

I turn the grip off, since the window frame already lets the user resize. I give the settings label a horizontal Ignored policy and keep its vertical policy as it is. Because of that, its text no longer props up the bar's minimum width, and it is clipped first. Raising the window width would be the other way out, but the grip would still compete for space. A test should check that at the initial width each panel gets its size hint, and that in a narrow window only "Settings" shrinks.